Every screen reaches its feature model (protection, automation, apps, setup, smart care) by reading a field on the shared ScreenContext. That makes the context a catch-all bag of every model. Each screen should state and receive only the model it needs, so that screens are easier to build and test on their own.

Today PerformanceScreen's constructor takes the ScreenContext and a timer and binds model_ to context.protection. Its KELVARA_SCREEN registration is a lambda taking only the context. The same pattern holds for the maintenance, security, schedules, insights, uninstaller and permissions screens. Each one depends on the whole context even though it uses one feature model. I want the registration to name the model type, here ProtectionModel. The factory lambda then receives that model by reference and passes it into the constructor. PerformanceScreen still keeps the context parameter.

This only works if KELVARA_SCREEN itself accepts a type argument and resolves the matching model instance for the lambda. That macro and the registry behind it probably still need a look. All registrations have to move together, or the build breaks. The same holds for helpers such as ScanTicker, ResultListModel and LeftoversPanel that reached the models through AppModel or the context. A test should build PerformanceScreen with a standalone ProtectionModel and a timer, then check that it reads login state from that model.